The headless bench session can only connect in Telnet mode, and it has no way to set settings before start. So the transfer bench cannot run a Kov-Term session. It also has to set the download folder on the file-transfer object after connecting, not through settings the way a real user would. The bench should be able to choose Kov-Term mode and give settings before the client starts.

Today HeadlessSession::start builds a ConnectRequest with the Telnet flag hard-coded to true. The ports' SettingsStore is a plain no-op store, so anything the driver reads at start comes back empty. The transfer bench works around this by reaching into driver().fileTransfer() after the connect to set the download directory. That skips the path the driver itself takes, where start sets the download directory from its directories. It also runs over Telnet, while file transfer is probably a Kov-Term feature.

I'll add a telnet parameter that defaults to true, so existing callers keep Telnet, and pass it into the ConnectRequest. I'll also add a settings() accessor that returns ports_.settings. For set values to survive, HeadlessPorts needs a map-backed MemorySettings in place of the bare SettingsStore. The bench then sets settings::kDownloadDirectory before start and passes false for telnet. Whether the driver actually turns that setting into the download directory at start still needs checking. A test should confirm that the bench connects in Kov-Term mode and that downloads land in the "down" folder.